The app's systemd notifier only reports readiness. It should also publish a human-readable status that shows up in `systemctl status`, so operators can see what the service is doing. A status holding line breaks must not be cut short there.

Today SystemdNotifier can only send fixed messages like READY=1 through send, which takes a const char* and hands it to m_socket when ASSI_HAVE_SYSTEMD is defined. There is no way to push a STATUS= update. I want a setStatus taking a QString. Systemd keeps the status as it arrives, and a line break would end it early in `systemctl status`. So I collapse \r\n, then stray \n and \r, into spaces. I do \r\n first so it becomes a single space rather than two.

I skip sending when the notifier isn't active. I also skip when the flattened text equals the cached m_status, which avoids chatty repeats. The STATUS= prefix plus UTF-8 bytes forms a QByteArray, so send needs to take a QByteArrayView. Existing callers like sendReady still pass literals, which should convert. I also need the u""_s literals, hence the Qt::StringLiterals using-directive. The header needs the new declaration, the changed send signature and the m_status member. m_socket->send's accepted type probably needs a look too. Tests should pin down the newline flattening, the dedupe, and that nothing is sent while inactive.